The main window's command controls do not follow what is actually going on. While polling, the dialog hard-codes which buttons are greyed out. The six maintenance buttons can only ever be switched on, never off again. Nothing stops the operator from clicking arrows or protection boxes, or firing a second command, while the device is still busy. Nothing on screen shows that a transfer is in progress either. Each command's button and menu item should be enabled according to the current state. A visible busy indicator should sit beside the status text, and settings editing should be lockable. That way the operator cannot start conflicting operations and can see when the device is working.

Right now `SetPollingLock` switches four buttons by name: read, write, comm settings and set start mode. It also swaps the start-mode combo with its display. `EnableMaintenanceButtons` turns the six maintenance buttons on and has no way back. The window has no record of which button or action belongs to which `MainCommand`, so the controller cannot ask for one command to be disabled. Deciding per command is really the controller's job: it knows whether a command is busy, locked behind the maintenance password, or in the polling lock set.

I'll have the window hand control to the controller instead of encoding policy itself. `ConnectCommands` already loops over button/command and action/command pairs, so I'll record each pair in maps. I'll add `SetCommandEnabled(command, button, menuItem)` and keep the two flags separate. The polling lock set keeps its menu items available while its buttons stay disabled. Some commands may have only a button or only an action, so lookups have to tolerate a missing entry.

`SetPollingLock` shrinks to handling only the combo and the display. The step arrows are collected in `ConnectSteps` so that `SetSettingsEditingEnabled` can lock them together with the protection boxes. A zero-range `QProgressBar` in the status bar, hidden by default and given an accessible name, serves as the busy indicator, with `SetBusy`/`Busy` controlling it. I'll split `ShowProtectionChecks` out of `ShowFields` so the boxes can be redrawn from the settings without a full refresh. The status label's accessible name goes, so screen readers read the text itself.

The existing test used `EnableMaintenanceButtons`. It should now enable every command through `SetCommandEnabled` and still check that each control emits its command. Other tests should check that the busy indicator is hidden until `SetBusy(true)` and that a disabled menu item does not trigger.